Some files in the program folder belong together, such as Photobk3.Fil and Photobk4.Fil. Today each one can only be saved on its own. If the second save fails, for instance because the disk is full or refuses the write, the first file already holds its new content and the second still holds the old. The pair then no longer matches. Such files should be saved as one: either every file is replaced, or, when any of them cannot be written, all are left exactly as they were. The failure should name the file that could not be saved, and no stray files should be left in the folder.

Right now ProgramFolder::writeAll takes one bare name and its bytes. It checks that the name is a bare one and not shipped content. It refuses a link or anything that is not a regular file. It applies the test write fault, then hands the path to SafeWrite::writeFile, which writes through a QSaveFile, commits and syncs the folder. Each file is atomic on its own, but two calls in a row are not. A caller saving Photobk3 and Photobk4 can end up with one replaced and the other not.

My plan is a second writeAll overload that takes a list of name and byte pairs. It should first run every name through the same checks, so a refused name stops the save before anything is opened. To share those checks with the single-file path, I'll pull them into a helper, saveTarget. It returns the absolute path and the fault flag as a SafeWrite::FileContent, or a refusal. Then SafeWrite::writeFiles opens a QSaveFile for every file, writes and flushes each one, and syncs them all before committing any. Any failure up to that point cancels every open save, and the failure names the file at fault. Only when all are written and synced does it commit them in order and sync each folder once.

Renames cannot be grouped into one atomic step. A commit can still fail after an earlier one succeeded, so I report how many were replaced through the committed count. The header comment should say that only a failure before the first replacement leaves everything untouched. A reused RecordFile probably wants a commitTogether built on this, with its content building split out of commit. That split still needs care so the single-file commit behaves as before.

The edge cases come down to when a failure happens. A file can be too large for the disk on the first or the second write. The fault hook can refuse the second file even though both would fit. When the list is empty, the save should just succeed.

The test should put old content in both files and write new content under a file size limit, with a fault hook that refuses a named file. When both fit, it checks success, committed equal to 2, and the new bytes. It covers three failures: the second too large, the first too large, and the second refused. For each it checks IoError, a message starting with "Could not save" and the failing name, committed equal to 0, and both old contents intact. In every case the folder holds exactly the two files, so no temporary file is left behind.